The program's name, "ql60258-panel", is hard-coded as a string in several places: the driver-failure hint, command-line usage errors, the version line, the application name and stderr diagnostics. One of them even says "ql60258" instead. Every message should use one consistent name from a single source.

Right now, when load_vendor_library fails, make_driver_stack appends a hint telling the user to run "ql60258-panel --simulate". That literal duplicates the name used by the command-line parser, by main's setApplicationName and its error prefix, and by the runtime's event-handler message, which already disagrees and prints "ql60258:". I want one shared name constant that every site reads, plus a diagnostic helper that adds the prefix. I prefer that to fixing each literal by hand, which would drift again.

Here I only need to build the suggested command from kProgramName. Because it is no longer a literal, the neighbouring literals cannot just be concatenated, so I join them as a std::string. The prefix belongs to main, which wraps stack.error in diagnostic(). The hint text must keep its wording and indentation. A test should pin the exact error string on a load failure and check it contains the program name followed by " --simulate".